The panel has no way to look at what the rig link is doing beyond the one-line status text. Operators want a link window they can open from the panel: from the tray menu, with Ctrl+L, or simply by left-clicking the status line. That way they can diagnose connection trouble without restarting anything.

At the moment the status bar shows text from showStatus and the udpPortWarning label, and apart from actionShowHide and actionSettings the window has nothing that opens another view. The link window is built once in the constructor with the HSRigLink, so it records from the start whether it is shown or not. Because of that, opening it must never recreate it. showLinkWindow calls show, raise and activateWindow, so a window that is already open but buried behind others comes to the front with focus. The linkAction, the tray entry and the status bar click all share this one slot.

For the click I use an eventFilter override on MainWindow instead of subclassing the status bar, which is a .ui widget. The filter reacts only to a left-button MouseButtonRelease on ui->statusBar. It still returns QMainWindow::eventFilter, so the status bar keeps getting its own events. The filter also has to be installed on ui->statusBar, probably in the constructor after linkWindow exists. I still need to check that this happens. A test should show that a left release opens the window, that a right click does nothing, and that repeated triggers reuse the same window.